When the ODE or Newton world hits a limit, the user hears about it badly or not at all. ODE reports only its contact cut, once per world, and Newton reports nothing. Now a step can also leave boxes out of collision when too many lie in one another at one place, and those boxes pass through everything. Each limit a world reaches should be reported once for that world, and several notices should read as joined sentences.

Today the ODE back-end keeps a single bool FCutReported and a string FNotice. That only covers one kind of limit: contacts cut past FContactRoom. Now both engines can reach a second limit. A crowd of overlapping boxes gets some of them left out of the pair search. Newton also has a pairs-per-body cap. So each back-end needs to track several limits, each said at most once per world, with the texts kept until TakeNotice takes them. Adding another bool and string per limit in each back-end would duplicate the logic. So I am putting a small class, TLimitNotices, in this shared header. It holds a bitmask of the kinds already said, which gives room for limits 0 to 31, and the pending text. Say joins the texts with ". ", Take hands the text over and empties it, and Clear starts a new world. Both Create functions need to call Clear.

The crowd wording is the same for both engines apart from the engine name, the kept count and the left-out count. So CrowdNotice builds it once, and the header gains the cstddef, string and utility includes. One edge case is that a second Say of the same kind must not change the text, even after Take. Only Clear resets the mask. Tests should pin that down, along with the join of two texts, the empty Take after a Take, and Clear starting fresh.